The CLI test for bad input is inconsistent. Most error cases sit in one table, but three of them (a missing bars file, a non-numeric close, and a row whose high is below its low) are checked one by one before that table. It also rewrites the same `bad.csv` with different contents partway through, so a failure message cannot say which bad row it came from. The "close" check only looks for the column name, not the file and row. I want every bad-input case in the single table, each bad fixture in its own file, and each error pinned to its file, row and column.

Right now `BadInputGivesOneErrorLineAndExitCode` calls `expectOneErrorLine` directly three times before it builds the `cases` array. Those calls cover the missing `missing.csv`, a `bad.csv` whose third line has `abc` in the close column, and the same `bad.csv` path rewritten so high is 0.5 and low is 2, rendered with `--log`. The rewrite means one name stands for two different fixtures. The close assertion only searches for `"close"`, so a message pointing at the wrong file or row would still pass. The `png` and `minutes` paths are declared after those inline calls, so the render case builds `a.png` by hand.

I want to write both fixtures up front under different names, `bad.csv` and `inverted.csv`. They share one QByteArray holding the header and a valid first row, with only the faulty third line differing. Then the three cases become ordinary rows of `cases` next to the existing `past the data` and `NOPE` rows, and the render row can reuse `png`. The table's needle is a `const char*`, so the QStringLiteral wrappers go away. Exit code 1 stays the same for all three. I need to check that `testkit::writeFile` accepts the QByteArray built from `header +` a literal, since until now it was only given string literals. I assume the loop over `cases` feeds each row to `expectOneErrorLine` the same way, but I should confirm that before relying on it.

The needles should pin down the whole location. The close case becomes `bad.csv:3: column "close"`, and the inverted case becomes `inverted.csv:3: column "high": below the low 2`. Together they show that the CLI names the right file, counts the header as line 1, and names the column at fault. The missing-file case still only needs `missing.csv` in its one error line.